Normalizing many short texts together writes into a plain std::string, unlike the single-text path, which uses Utf8Buffer. It also refuses outright when the results reach 2^30 code points, which huge replacements can cause. Both calls should write into a Utf8Buffer, appending after whatever it already holds, with no such length limit.

Right now normalize_adjoining_texts appends into a std::string. It returns false in two cases: when the bytes are not UTF-8 or a text starts inside a sequence, and when the results reach 2^30 code points. That second limit comes from utf8_starts, which records each code point's byte offset as a 32-bit value and needs fewer than 2^30 code points. The public normalize_texts passes the std::string straight through. Its lone-text branch appends either the kept input or scratch.view().

I am moving both signatures to Utf8Buffer. The lone-text branch will then grow the buffer with make_room at its current end, copy the result, and finish. The memcpy is guarded for an empty result. I will drop utf8_starts, so "too long" no longer counts as a failure, and the comment should only describe the ill-formed case. The code-point index used for the texts together probably needs its own look so it counts bits well in the function built for each kernel.

Callers and tests that hold a std::string must switch to the buffer and compare through view(). The test should pin down the append rule: start with "before" already in the buffer, and check that the results follow it and that ends are measured from the buffer's start.